Only the melody task can offer to open the user's own folder: it says where the folder is, asks whether to open it, creates it first if needed, and falls back to naming it. The new drill tasks need the same offer for their own folder, with their own "where" wording.

Today OfferMelodyFolder builds a message from txt::kMyMelodiesWhere and the folder path, then asks the kMyMelodiesOpenQuestion question with MB_YESNO. On IDYES it calls create_directories, ignoring the error code, and asks the UiHost to open a FileUrl of the folder. If OpenUrl fails, it shows the location again as an information box. Only the first text id is melody-specific. Rather than copy this into the drill code, I'll move it into common as OfferFolder(folder, whereText), declared in the common header, which then needs <filesystem>. OfferMelodyFolder becomes a one-line call passing kMyMelodiesWhere. The open question stays shared for now.

The common source file needs Dialog.h, FileUrl.h, UiHost.h and TextIds.h. The drill callers still need a look once they exist. Tests should check three things: "no" leaves the folder uncreated; "yes" creates it; and a failed OpenUrl shows the where-text with the path on its own line.